When a tool's output name is a symbolic link, the result should match what a shell redirection does. The file the link points to is created or replaced, and the link itself stays a link. A link to a file that does not exist yet, but whose folder exists, should create that file. A link into a missing folder, or a loop of links, should fail. In that case the tool prints its usual output-open error, returns 1, and leaves the link alone. Today this is only covered for a link to an existing file, so the dangling and failing cases need to be pinned down at the tool level.

The POSIX environment already has a test showing that a link to an existing file is followed and kept. The harder cases are a link whose target does not exist yet and a link that cannot be resolved at all. I am making the environment's output creation resolve the link chain itself. If the final target's folder exists, it writes there, creating the file if needed. It should never commit by replacing the link with a regular file. If resolution ends in a missing folder or a loop, creation returns nothing and the link stays as it was. The environment test checks this one layer down, including a two-step chain ending in a dangling link.

In this tool-level file I want the user-visible contract for KANVO. I set up a folder holding in.txt, old.txt and an empty sub folder, plus four links: one to old.txt, one to sub/made.txt (not yet present), one into a missing folder, and one pointing to itself. I run each through RunTool with "y\n" on stdin, in case an overwrite prompt appears. The first two should exit 0 with no output. The last two should exit 1 and print kKanvoError followed by the output-file open error text. That text is probably what the tool already prints when it cannot open its output, so no new message is needed.

After the runs I check several things. old.txt and sub/made.txt should both hold "new\r\n", since KANVO writes CRLF line endings. lstat on each of the four names should still report a link, failures included. The folder's top-level names should be exactly the original seven, which catches any stray temporary or replacement file left beside a link. The test needs sys/stat.h and unistd.h for symlink and lstat.